The storage server reads each incoming association request on the listening thread before handing it to a worker. A peer that connects and sends nothing therefore blocks every other client until the request timeout runs out. The server should keep answering other peers right away while one connection stays silent. Shutdown should also not wait on such a peer.

Today the listener receives a full T_ASC_Association and only then calls AssociationPool::tryHandOver, which queues the association for a worker. When no worker is idle, it rejects the association itself. The request read happens before the handover, so it runs on the listening thread and is bounded only by the ACSE timeout. The storage server sets that timeout to 30 seconds. A silent connection stalls the accept loop for that long. The fix is to hand the worker the raw accepted socket and let the worker read the association request.

DCMTK's receive path needs a T_ASC_Network. A shared network across threads looks risky, so I give each worker its own. The pool then takes a vector of networks instead of a worker count and passes one to each thread. serve_ gets the network, the socket and the id. finish() joins the threads and drops every network that is still non-null, since the pool now owns them. The storage server has to build those networks, accept plain sockets, and track sockets still waiting on a request so it can shut them down at exit. When every worker is busy, it still reads the request on the listening thread, but only to reject it, under a shorter 5-second timeout. The test should open a loopback connection that sends nothing, check that echoscu with a 10-second timeout still succeeds, and check that stop() returns 0.